When someone imports a file that is not a hack package at all, the import reports "ERR: 5 - Text outside a file block in line 1". That reads like a damaged package, not a wrong file. The import should say plainly that the named file is not a hack file, and keep the current message for stray lines later in a real package.

Today SplitPackageText throws PackageError with number 5 and the text "Text outside a file block in line N" whenever a line falls outside any open block. Line 1 is the telling case: if the very first line opens no block, the text was never a package. Later stray lines mean damage inside a real package. The importer only sees the number, 5 in both cases, and the message string, so it cannot tell the two apart without parsing text. I'll declare a subclass of PackageError, NotAPackageError, in this header. It keeps number 5 and the same default message, so any caller that catches PackageError still sees exactly what it saw before. The splitter throws it when nothing is open on line 1. I'll also note it in the function's comment.

UnpackHackFile then has to catch it before the general PackageError handler, because catch order matters. It turns it into an ImportError that names the file and says it is not a hack file. A test should pin both paths: a stray first line gives the new wording with the file's name, and a stray line after a valid block still reports its line number, here line 7.